The GpuCall enumerators in the simulated GPU runtime use bare CamelCase names such as SetDevice, MemcpyHostToDevice and NvmlInit. Other constants in the same code carry a k prefix: err::kSuccess, drv::kInvalidValue, Limit::kStackSize, and even GpuCall::kCount. Tests that inject faults or count calls therefore mix two naming styles in one line. Rename every GpuCall enumerator to the k-prefixed form, for example GpuCall::kSetDevice, and update every place that names them: the simulator itself and the tests. Behaviour must not change. This is purely a naming cleanup, so test authors have one convention to follow.

Each public entry point on SimGpu apart from get_error_string begins with a guard that names the call. Runtime calls go through refuse or refuse_without_image, driver calls through refuse_driver, and the NVML calls read faults_.take directly. The argument is a GpuCall enumerator such as GpuCall::SetDevice or GpuCall::CuMemAlloc. That tag is the key the fault injector and the call counter use. Tests pass the same enumerators to faults().fail(...) and calls(...), so the name is shared by the simulator and its users.

The enumerators are the odd ones out. Everything beside them is k-prefixed: err::kInvalidDevice, drv::kOutOfMemory, nvml::kUninitialized, SimDeviceMemory::Kind::kRuntimeAlloc, DeviceAttr::kMaxSharedMemoryPerBlock. GpuCall::kCount already appears in the tests as the "no fault" sentinel, so the enum mixes both styles by itself. Nothing is broken. The problem is consistency, and the rename puts the whole enum under the rule the rest of the code follows.

In the enum declaration, which still needs a look, I rename each enumerator by adding a k and leave its order and underlying values alone. kCount probably sizes the per-call counter and fault tables, so it has to stay last. I thought about keeping the old names as aliases for a transition. But the project is self-contained, and aliases would keep the mixed style alive, which defeats the point. A clean rename lets the compiler find every missed reference.

In this file, every guard changes: SetDevice through NvmlGetClockInfo, covering the runtime, symbol, memory, stream, kernel, driver and NVML groups. The logic after each guard stays the same. I keep the false second argument that driver_get_version passes to refuse, because that call answers without a device. Any name-to-enum mapping also has to be checked, probably a table the control-line parser uses to turn a call's name into a GpuCall. If it holds string literals, those are user-facing spellings and should probably stay as they are. Only the enumerator identifiers move.

Outside this file, the device-creation tests, the NVMe queue upload tests and the SimGpu fault tests all name enumerators and need the same mechanical update. GpuCall::kCount is already in the new form and stays. Other test or production files may use GpuCall as well, so I will search the whole tree rather than trust a list.

No new behaviour needs a test. The existing suites already pin down the contract: a fault fires after the given number of passes for the given count, calls() reports the right totals, and each failed device-creation step logs its message. If they compile and pass unchanged apart from the spelling, the rename kept every enumerator tied to the same call. The test saying a control line's call name means that call and no other would catch a mapping table that got shifted during the edit.